Saving downloaded sign-ups as a CSV runs on the window's thread. A journal of tens of megabytes freezes the publish dialog, shows no progress and cannot be cancelled. Saving should leave the window responsive, show how many rows are written, and let Cancel stop it without leaving a file behind.

Today writeSignupsCsv returns nothing. It builds the file in pieces through a WholeFileWriter, writing each piece once it reaches 256 KiB, and commits only at the end. signupsFetched calls it directly from the dialog after the save-file prompt, so the whole write blocks the UI. I'll give the function an optional carryOn callback that receives the running row count at each piece write, including the final flush before commit. When carryOn answers false, the function leaves the file as it was and returns false. Unwinding through eachRow is simplest with a private exception caught inside the function. I'd rather not thread a stop flag through the journal reader. Because the commit is skipped on that path, the file at the path is left as it was.

The dialog then has to run the save on the worker thread. The worker gets csvPath and the fetched result, and start's thread setup moves into a shared startWorker so saving can reuse it. I also need showSaving for "N of total written" and signupsSaved to report success, cancellation or a TextFileError. A test should write a large journal and wait for the progress label. It should then cancel and check that the dialog stays open, the label says the saving was cancelled, no file exists and no message was shown.